The dialog test driver only handles a modal dialog that is already open on the next event-loop turn. A test where a worker thread asks the GUI thread to show the pick dialog can open it later, so the script misses it. The driver should wait for such a dialog to appear.

Right now DialogScript::Arm schedules one zero-delay single-shot timer. If QApplication::activeModalWidget() is not a QDialog when that timer fires, it just returns and the script never runs. That works when the test itself calls an Exec function, because the dialog's exec loop starts right away. With the new PickOnGuiThread path, a std::thread worker sends the request through GuiRequests, and the dialog opens only after that request reaches the GUI thread. So the first check can easily come too early.

I'll have Arm take a tries-left count, default 3000. The first try keeps the zero delay, so existing tests behave as before. Later tries re-arm every 10 ms, which gives about 30 s, and then stop quietly. A fixed long delay would slow every test, and polling on a short delay does not. The new worker test should check that a double-click in the dialog gives back "UP.DAT" to the waiting thread, and that the worker finishes within QTRY_VERIFY_WITH_TIMEOUT's 30000 ms.